Reading EXIF from a large TIFF that was opened by memory-mapping costs too much memory. Every call to `getexif()` or `exif_metadata()` copies the file's TIFF structure in one go. While that copy is built, all of the mapped pages stay resident beside it, so the peak is about twice the structure's size. Each image made from the same file also makes its own fresh copy. I want the structure copied at most once per file and shared by every image made from it. I also want the copy built without holding the whole mapping in memory as well, so multi-page or very large TIFFs don't spike memory use.

Today, when the source is a TIFF, `getexif()` asks `structure_end` how far the file's structure reaches, falling back to the whole size, and builds a `Bytes` over that range in a single construction. `exif_metadata()` hands out the owned buffer directly only when the bytes are owned and the structure spans the whole buffer. Otherwise it falls through to `getexif()`, so each call on each image makes a new full copy. For a mapped file, reading that range faults in every page, and nothing releases them, so the mapping and the copy both sit in memory.

I'll put the copy in one helper, `tiff_structure_copy`. It reserves the target size and appends a piece at a time, with pieces of 1 << 20 bytes. After each piece it calls `release_pages` on the `EncodedBytes` for the range just copied. From the other files, the mapping path now passes `drop_mapped_pages`. That function madvises whole pages inside the range with `MADV_DONTNEED`, which is harmless because the mapping is private and never written, so a later read just maps the pages from the file again. Presumably `release_pages` does nothing for owned buffers; I still need to confirm that in `EncodedBytes`. A partial first or last page is simply kept. I release piecewise rather than after the whole copy so the peak stays near the structure plus one piece, not double.

To copy only once, `SourceRecord` gets a `OnceCell` named `exif_block`, holding a shared pointer to the bytes with `std::monostate` as the error type. `exif_metadata()` fills it through `get_or_init_ref` and returns `std::nullopt` when the cut is empty. `getexif()` reads the cached block if it exists and only otherwise copies, without filling the cell. That's fine because `getexif` returns by value anyway. The owned whole-buffer fast path stays first, so small owned files never touch the cell.

Tests should check two things. First, `getexif()` and `exif_metadata()` return identical bytes for a mapped TIFF with trailing padding, and the result stops at `structure_end`. Second, two images from one file get the same `SharedBytes` pointer. A structure longer than one piece, and one that is not page-aligned, would exercise the piece boundaries. Page release can't easily be observed, so the test should only pin down that bytes stay correct after release.